The song-properties tests spell out the same long user-facing messages again and again as inline literals. The first-above-last and last-below-first warnings each appear twice, and the loop-out-of-bounds warning and the loop-box hint appear once each. Many of these lines run far past the usual line length, which makes them hard to read. If any message wording changes, every copy has to be found and edited by hand, and a missed copy makes a confusing test failure. I want each expected message to exist once in the test file. The tests should check exactly what they check today.

Right now every assertion in the song-properties tests carries its expected text inline. FirstAndLastWarnOnlyWhenTheyCross compares Warnings() against the full "First part is higher than last part…" and "Last part is lower than first part…" strings. BreakingTheSongStillWarnsAfterTheFailedRefresh repeats both of them word for word. LoopWarnsOutsideTheSongOnly holds the loop-bounds warning inside a loop over "0" and "4". ClickingTheLoopBoxExplainsIt compares the status text against the long loop hint. Nothing is broken, but the duplication is real, and these lines are the longest in the file.

I'll add named QString constants at the top of the anonymous namespace, before the SongProperties fixture: kFirstAboveLast, kLastBelowFirst, kLoopOutOfBounds and kLoopHint. Each assertion then uses the name. The long hint gets split into two adjacent string pieces so it wraps cleanly. The literals concatenate, so the value stays identical. I'm keeping the constants inside the test file on purpose, even though the same strings probably live in the production code. If the tests imported the production text, a wording regression would pass silently. Tests that state the expected text themselves still catch an accidental change to a user-visible message.

I'm leaving some strings inline on purpose, because each appears only once and is short enough: "GetSongParts failed !" and the empty-status checks. Whether a literal becomes a constant depends on whether it repeats or overflows the line. The sibling test files get the same treatment. The part-header address hint becomes a constant, and the save-failure message in the file-commands tests is used three times, so it becomes one constant too. That file also has an odd assertion comparing the one-line literal against a wrapped copy of itself. That check only proved the wrapping kept the text equal, and a single shared constant makes it pointless, so it goes. One file just loses a stray blank line.

Being exact matters here. The constants must match the old literals character for character. That includes the apostrophe in "song's", the trailing exclamation marks, and the space at each wrap point in the split strings. A missing space at a wrap would make every dependent test fail. These are namespace-scope const QString objects built with QStringLiteral in an anonymous namespace, which is fine in a test binary. Initialization order doesn't matter because nothing reads them during static initialization.

No new test is needed. The existing ones are the check: after the refactor, every SongProperties test should pass unchanged, including the case that the warning leaves ImageAt(first_) at 4. That shows the constants hold the same text the application emits. The `<< outside` diagnostic in the loop test stays, so a failure still reports which value triggered it.